In the frame editor, the object menu's "Edit Properties" entry and the Functions menu's "Edit Background..." item do nothing when chosen. A user who selects a text or other object can move it or edit its anchors, but cannot open its property dialog from the frame editor. The frame's background cannot be edited there either. Both entries should open their dialogs. While a property dialog is open, changes should preview in the frame being edited. OK should apply the change as a proper edit and keep the object selected. Cancel should leave the object rendered as it was.

Today BuildMenus connects EditAnchorsAction, DeleteObjectAction and the Add… items to handlers. EditObjectPropertiesAction has no connection, and neither does EditBackgroundMenuItem, so triggering either one is a no-op. An edit path already exists: ApplyObjectEdit takes an object, finds its index in m_node->Objects(), and composes it again, plays it in and reselects it. The existing test checks this through the text's box colour, the object's PrepareLevel, the selection and the corner handles' parent. What is missing is a way into that path from the UI. I want to add EditObjectProperties() and EditBackground() slots, connect them in BuildMenus, and pull in the media-object edit dialog's header.

The property dialog works on the selected object. If the user cancels, the object must be rendered again in its current state. This matters because a preview may already have drawn into it. If the user accepts, the result goes through ApplyObjectEdit, so OK gets exactly the compose, play-in and reselect behaviour that test already pins down. I am changing ApplyObjectEdit to take a TQVObject reference instead of a pointer, because the edited object always exists at that point. The body still works with a pointer internally, and the existing test call becomes `*text`. The context-menu and enabled-state setup for objects is currently duplicated in CreateDesigner and CreateObjectAt. I am moving it into a PrepareObject helper. That keeps one place for it, and it will probably be needed again for an object the dialog hands back. I still need to check whether the edit dialog returns the same object or a new one.

There are edge cases to handle. If the action is triggered with nothing selected, it should do nothing. If the background dialog is cancelled, the objects already in the frame must be left in a prepared state and not torn down. I also need to confirm how the dialog result is reported. The test answers with mrOk and mrCancel, so the handlers should compare against those values.

The new test pins down the behaviour end to end. It adds a text object, opens the form, and answers each modal dialog through a zero-delay timer that records the dialog's title. First it sets the text's TV box colour to 0x0000FF and its background to 0x00FF00, then cancels the dialog. The box's masked colour must stay 0 and PrepareLevel must be 2. Then it accepts, and the box must take 0x00FF00 while the text stays selected. Finally it cancels the background dialog. Three dialogs must have opened, the first two titled "Edit Text Object" and the third something else, and object 0 must still be at PrepareLevel 2.